Quiz carries two separate hooks for reaching the disk: one reads a bank file's bytes, the other decides whether a folder can be written. The tests, the hazard list and the bank fuzz target each swap these in their own way. The file-system side should sit in one replaceable place, and every caller should use it. The fuzz target must still feed both bank files from memory and fail on any other read.

Right now Quiz has two std::function members for the disk. readBankBytes defaults to ReadTextFile. folderWritable, when empty, means "ask the file system". The fuzz target builds its Quiz inside a static lambda and sets readBankBytes to a lambda. That lambda returns *chosenNow for chosenPath and *defaultNow for defaultPath, and any other path trips FUZZ_REQUIRE. Those members are going away in favour of a FileSystem pointer, files, which defaults to &SystemFiles(). So the fuzz target needs a FileSystem of its own.

I'll define a small MemoryFiles struct in the function that overrides read(path, problem). It keeps the same three outcomes, including the FUZZ_REQUIRE on a stray path. I'll make it a static instance so that it outlives the static Quiz, and point made.files at it. Because it is a local struct with no captures, it can still reach the function's statics chosenNow, defaultNow and the paths. folderWritable stays inherited, which probably suits the fuzz run, since nothing is written there. The comment that names readBankBytes should name files instead. The test fakes switch to FakeFiles in the same way. It is still worth checking that every bank load really goes through files->read, or the fuzz target stops covering the loads.